The function that gives the default ANSI code page for a Windows locale identifier returns wrong answers. Japanese, Korean and Chinese locales all come back as 1252 (Western European), although they should map to 932, 949, and 936 (Simplified) or 950 (Traditional). Unicode-only languages such as Hindi, Armenian and Georgian, and identifiers that name no locale, also get 1252. Callers therefore cannot tell "Western" from "no ANSI code page". I want correct code pages for CJK, including Traditional Chinese for Taiwan, Hong Kong and Macao, and a clear "none" answer (0) where no ANSI code page applies.

Today LocaleDefaultAnsiCodePage drops the sort bits and masks the identifier to 16 bits. It checks a short kExact list of Cyrillic variants first, then looks up the low ten bits in kPrimary, and falls back to 1252 for anything else. kPrimary has no entries for primary languages 0x04, 0x11 and 0x12, so every Chinese, Japanese and Korean locale falls through to 1252. The same fallback covers languages that have no ANSI code page and identifiers that are not locales at all. The caller cannot tell these cases apart from a real Western locale.

I could add the missing primary codes, but Chinese breaks the primary-language scheme. Simplified and Traditional share primary 0x04, so kExact would need every Traditional sublanguage spelled out, including the neutral ones. A hand-kept hex table also cannot tell a valid identifier from an invalid one. ICU already holds the Windows LCID table, through uloc_getLocaleForLCID. So I will turn the identifier into a locale name and pull out the language and script with uloc_getLanguage and uloc_getScript. Then I look those up in a table keyed by ISO language code, with an optional script. The table becomes readable, and script-dependent cases such as az, bs, sr and uz Cyrillic become ordinary rows. Each script-specific row must come before that language's catch-all row, because the loop takes the first match.

Several edge cases need care. If ICU does not know the identifier, or the name would not fit and comes back with U_STRING_NOT_TERMINATED_WARNING, the result is 0. Names like zh_TW, zh_HK or zh_MO carry no script, so when the script is empty I run uloc_addLikelySubtags and take the script from that. This should give Hant for those regions and Hans for the mainland. If that step fails, I clear the script and the language's catch-all row applies, 936 for zh. The status variable is reused across these calls. That is fine because U_FAILURE ignores warnings, but a real error from an earlier call would short-circuit the ones after it, and the checks are placed to handle that. I expect ICU to keep the sort bits as a collation keyword, which does not affect language or script. Languages not in the table now return 0 instead of 1252.

The change of contract matters most. Any caller that used the result directly as a code page, assuming it is never zero, will now get 0 for Hindi, Georgian, unknown identifiers and similar. Every call site needs a look, to decide whether it should fall back to the system code page, to UTF-8, or to 1252 itself. The header's documentation of the function should say that 0 means no ANSI code page.

The build also has to link ICU's common library wherever this file is compiled. I need to check whether the target already does, and whether the platforms we ship on provide uloc_getLocaleForLCID with a complete enough table.

Tests should pin these down: 0x0411 gives 932, 0x0412 gives 949, 0x0804 gives 936, 0x0404 and 0x0C04 give 950, 0x0C1A gives 1251 and 0x081A gives 1250, 0x082C gives 1251 and 0x042C gives 1254, and 0x0409 gives 1252. An identifier with sort bits set should give the same answer as its base. Hindi (0x0439) should give 0, as should an identifier ICU does not recognise.